The memory console test helper cannot be built for the Windows tests. Its header pulls in the libvterm screen, and the helper's source carries the screen-rendering code, which exists only on Linux. Tests that drive the console layer, or code that writes to it, should run on Windows as well. Showing the output on a screen stays a Linux-only feature.

Today the memory console header includes pty_screen.h for TermScreen, which is what ShowWrittenOnScreen returns. The helper's source also defines AsTerminalShowsIt, which adds a CR before each bare LF, and ShowWrittenOnScreen, which feeds g_console_written into a TermScreen of kScreenRows by kScreenCols. ShowWrittenOnScreen depends on libvterm, so any Windows test that includes the header fails to build. I will move those two functions into a separate Linux-only source file. The header then only needs a forward declaration of TermScreen, since a unique_ptr to an incomplete type is fine as a declaration. The other option is to wrap the includes in #ifdefs, but that mixes platforms in one file, and keeping the screen part apart is cleaner. The byte capture, the key queue, kFailFileOperation, ProgramEnded and ExitCodeOf all stay shared.

The Windows and Linux file-fixture headers each define their own ScratchDir, so a shared scratch_dir.h should take that over. Linux-only declarations such as PatternBytes and ScratchCurrentDir also need a look. The build files will need the new sources listed for each platform. Windows builds should show that the shared helper compiles and links without libvterm. On Linux, the screen output should still show each bare LF as a CR LF.